The declarations in this ini-handling header don't follow the project's formatting style. The access specifiers in the IniFile class sit flush at column zero, and the int and bool WriteIniValue overloads run past the line-length limit on one line. Bring the header in line with the formatter's output so automated format checks pass and later changes stay free of whitespace noise.

Right now the IniFile class has "public:" and "private:" at the start of the line, while the members are indented four spaces. The std::string overload of WriteIniValue already wraps its last parameter onto a continuation line aligned under the opening parenthesis. Its int and bool siblings are single long lines, probably longer than the configured column limit. The likely cause is that this header was written or edited without running the formatter. What I want is what the formatter produces: access specifiers indented two spaces, and the two overloads wrapped the same way as the string one.

This is whitespace only. No signatures, defaults, comments or inline bodies change, so behaviour and the ABI stay the same. I won't reflow other declarations by hand beyond what the formatter would do. No test is needed beyond the existing build and a clean run of the format check on this header. The matching source file probably needs a look too, in case it has the same drift.